The twelve-string harp effect is one of the costlier effects to run. On machines that have AVX2 it could process its strings several samples at a time, but today it always runs strictly one sample at a time. I want it to take that faster path where the CPU supports it, with output that is bit-for-bit identical to the current output. Machines without AVX2 should keep working as before. Tests and benchmarks need a way to force the one-sample-at-a-time path and to check whether the faster path actually ran.

Right now the effect keeps its twelve delay lines in one aligned buffer, each kLineLength samples long and placed end to end. Every indexed access computes string × kLineLength plus a position within the line, whether through IndexedAccess, RunAccess::write or getLineSample. Each line is 16384 doubles, which is 128 KiB, so the twelve write positions in any sample sit exactly 128 KiB apart. The taps that follow them land at similar offsets. At that spacing all twelve streams map to the same cache sets and evict one another. A wider loop touching all twelve lines at once would make this worse. So I am separating the line length from the spacing between lines. kLineStride becomes kLineLength + 8, one 64-byte cache line of padding per line. Masking still uses kLineMask, and every place that indexes by string now uses the stride. That covers getLineSample, RunAccess::write, the shared IndexedAccess, and the allocation size, which becomes kStrings × kStride. I still need to check the clearing code and the transpose clear: they probably assumed one contiguous run of kStrings × kLength samples and must now skip the padding.

For the vector form, the per-sample kernels and constants are moving into a shared kernels header. That way a scalar path and a four-lane AVX2 path can use the same operations in the same order, and the output bits stay the same. Lanes can't reproduce every case exactly. When the delay is within a few samples of zero or of a whole line, when a wrap falls inside the four samples, or when the outputs partly overlap the inputs, that stretch falls back to scalar. I prefer falling back per stretch over failing the whole block, because those cases are rare.

The class gets a cached CPU check, cpuHasVectorForm, plus scalarForced and a vectorFrames counter. The public accessors are forceScalarForm, isScalarFormForced, usesVectorForm and getVectorFrames. Forcing the scalar form must be called on the processing thread, just like processing itself.

Tests should render the same input twice, once forced scalar and once not, across glides, Transpose changes, near-zero and near-full-line delays, and in-place buffers, and require identical output. When usesVectorForm is true they should also check that getVectorFrames increases, so the comparison isn't silently scalar on both runs. getLineSample must still return the expected line contents under the new stride.